The trend-grouping test that checks the ten largest partner groups get their own series and the rest share "Other" builds its input with designated initializers. That syntax probably does not compile under every compiler or language standard the project supports. The test should build everywhere while still checking the same grouping behaviour.

Right now the test `TenLargestGroupsGetASeriesAndTheRestShareOther` builds every `tq::TrendLine` inline with `.time` and `.partner` designators, adding `.basePrice` on all but the tie line. Partner k gets k lines dated backwards from 2024-01-28, and one more P03 line on 2024-02-01 makes P03 tie P04. Designated initializers need C++20, or a compiler extension, and they must follow the struct's member order. So the test probably fails to build on a toolchain or standard setting below that. The extra P03 line also leaves `basePrice` unset, so it relies on whatever default the struct gives it.

I plan to keep the data the same but build it through a small local lambda, `add(date, basePrice, partner)`. The lambda default-constructs a `TrendLine`, assigns the three fields and appends it to `lines`. That drops the dependency on designated-initializer support and on field order, and it is shorter than repeating the field assignments at both call sites. The P03 tie line now passes `0` explicitly. That matches value-initialization, assuming `basePrice` has no other default member initializer, which I still need to check. The loop bounds, dates, partner name formatting and the tie stay exactly the same. So the assertions on series names and order should need no change.